When a counted pointer's buffer size or its count/size argument is written as a constant's name (for example `MAX_PATH`, `ANYSIZE_ARRAY`, or an expression like `MAX_PATH|4`) rather than a literal number, the check that the buffer is big enough probably does not apply. It should, so an undersized `BUF:`/`OUT:` buffer is rejected with the same error messages as with plain numbers.

The size check for counted pointers already catches numeric mismatches. `BUF:` with too few bytes, or `OUT:2` against a larger `cb`, gives the "holds N bytes, cb says M" or "is smaller than cb says" errors. My guess is that the check parses only decimal literals, both in the `OUT:`/`BUF:` size and in the argument that the annotation names. A named constant then either fails to parse and skips the check or gives a wrong size. I'd rather run both sides through the same constant evaluation that ordinary arguments probably already use than add a separate name lookup. That way OR-ed expressions such as `MAX_PATH|4` work too, and the number checked is the same one the call receives.

Tests should cover these cases. `BUF:1` against `MAX_PATH` reports 4 bytes versus 260. `OUT:ANYSIZE_ARRAY` against `MAX_PATH|4` reports "smaller than cb says". `OUT:MAX_PATH` with `MAX_PATH` succeeds and returns 65. The call sites that build the sized buffer need a look, so that the `OUT:` count is resolved the same way.